When an area move is dropped where it started, or is refused because it would land on something, it still records an undo step. If this happens after an Undo, that empty step wipes the steps still waiting to be undone. A move that ends up changing nothing should leave the undo history exactly as it was.

Today AreaMove::MoveElements always sets up objUndo, calls NewUndo, deletes the old area and then calls PasteArea. PasteArea returns void. When the target cell would meet something, it pastes the buffer back at the source and returns, and the caller cannot tell that this happened. NewUndo, when undoPointer_ is not 1, discards the pending history, so a refused or zero-distance move after an Undo destroys redo-able steps. I will make PasteArea return bool, false only in the refusal branch. The early return for a size mismatch counts as success so nothing changes there. A zero DifX and DifY skips the whole operation.

Checking for collisions before calling NewUndo would duplicate PasteArea's edge-conductor rules, so on a refusal I undo the fresh step and then call DeleteLastUndo. Pasting back can lose a marker on the edge, and undoing restores the cells exactly. For this to work, DeleteLastUndo has to restore whatever NewUndo displaced: the whole history after an Undo, or the oldest step it pushed out. The header comment on PasteArea needs to say what false means. Tests should check that after an Undo the listed steps stay identical for a refused move and for a drop in place.